The overlay painter hard-codes the text kind when it decides whether a grabbed or in-progress annotation should be drawn on a frame before the annotation is added. Now that annotation behaviour comes from per-kind shape descriptions, this decision should come from the kind's shape too. That way, kinds that are placed point by point preview correctly, and new kinds need no special case here.

In MCOverlayPainter::DrawListPass, isNew is true when a placed annotation matches the row's kind, sits in the active cell, and is not the exception case. The exception is the frame list with a text row. So on a frame, every kind except text gets its in-progress record drawn before it is added. This is the same kind-switching that the other parts of this work are replacing with shape rows. For example, AddFittedCopy now branches on Shape().IsPlacedByPoints() rather than on kAnnotationText.

I am swapping the negated text test for a positive one. On a frame, draw only when row.IsPlacedByPoints(). For today's kinds the result should be the same: arrow, distance and angle are placed by points, and text is not. A kind that has no points and is not text is now excluded on frames instead of being included. That matches the intent the comment states. I need to check that the row type exposes IsPlacedByPoints, and that it agrees with the shape table. A test should cover a text record and a point-placed record grabbed on a frame list: the text record stays hidden, and the point record is drawn before it is added. Lists other than the frame list should be unaffected.